Some real displays report a refresh rate of 0 in their display modes. Today our fake Direct3D always reports a real rate, so tests cannot reproduce that case. Tests need a way to make enumerated and current display modes report 0 while frame pacing keeps using the actual display rate.

Right now both Direct3D::EnumAdapterModes and Direct3D::GetAdapterDisplayMode fill RefreshRate from DisplayRate(). That function resolves to the test setting, else the window system's rate, else 60 Hz, so it never returns 0. Code that has to cope with a display reporting no rate therefore cannot be exercised. I can't simply let DisplayRate() return 0, because pacing probably depends on it and has to keep a real rate. Overloading refreshRate = 0 won't work either, since that value already means "use the real display's rate".

So I'm adding a separate flag in Controls, rateUnknown, which defaults to false, and a ReportedRate() helper that returns 0 when the flag is set and DisplayRate() otherwise. Both mode-reporting paths will call the helper, and DisplayRate() stays unchanged for everything else. Other places that hand out a refresh rate to callers still need a look. Tests should check three things: with the flag set, both calls report 0; pacing still uses DisplayRate(); and ResetControls clears the flag.